When a book load is cancelled by the user, the caller still shows a general "Can't open file" message, even though the user asked for that outcome. A cancelled load should show nothing, and no generic failure message should follow it.

The ErrorReporter keeps a private count, m_reported. reportError, a friend, raises it when it formats and shows a message. Callers such as Book::open's users watch that count through an ErrorWatch. If nothing was reported, they fall back to "Can't open file '%s'". A cancelled load reports nothing, so the count stays flat and the generic message appears. A book too large to load is caught by Book::reload's catch-all, so its reason is lost as well.

I want a second friend, reportCancelled, that only raises the count and shows nothing. Faking it with reportError and an empty string would push an empty message to the reporter, so that is no good. In Book, LoadStopped gets caught ahead of the catch-all. Cancelled goes to reportCancelled, and anything else goes to reportError with stop.what(). Book's header comments need updating to match. A test should check that a cancelled load leaves ErrorWatch seeing one report with no showError call, and that a too-large load shows exactly one message.